When a room is sold without any persons, so that every bed on it is an empty bed, the booking confirmation still prints "Nights: N, persons: 0". That reads like a mistake to the guest. For such a booking the line should name only the nights and leave out any person count.

In confirmationLines, the nights line always uses the two-part text "Nächte: %1, Personen: %2" / "Nights: %1, persons: %2". It fills in res.value(3) for the nights and res.value(8) for the persons. The persons value already leaves empty beds out, so it matches the editor. For a room held only by placeholder beds it comes out as 0, and the confirmation then says "persons: 0". I will check res.value(8).toInt() == 0 and, in that case, use a separate nights-only text with its German and English forms. I won't just hide the "Personen" part through string handling, because the translated texts should stay whole phrases. Any nonzero count keeps the current wording unchanged.

The existing data-driven test walks through a room with three beds booked for two nights and a growing number of empty beds. I will add a row where all three beds are empty. That row must expect exactly "Nächte: 2" or "Nights: 2" and never any "persons" text. The other rows should still expect the count of persons actually on the beds.